The library loads pages side by side on a thread pool whatever file system it was handed. Test doubles that fail on cue or record steps in order then get called from several threads at once, so their results turn racy and order-dependent. Loading should run side by side only on a file system that allows it, and one by one otherwise.

Today nothing on FileSystem says whether it may be called from several threads, so the concurrent helpers fan work out across the pool for all but nested calls. That suits the process's real file system, which keeps no state between calls. It does not suit a failing or recording double, which expects steps in a fixed order. I want a virtual allowsConcurrentCalls() on FileSystem that returns false by default, so any new double stays one-by-one unless it opts in. I also want a check such as mayWorkConcurrently(fileSystem) that the loading code consults before going parallel.

I could test for PosixFileSystem by type instead, but a plain PosixFileSystem is itself used as an in-order base in tests, and wrappers would hide the real type. So defaultFileSystem() instead returns a private ProcessFileSystem subclass that answers true. OwnChangeRecordingFileSystem forwards to its base, since its record already takes its own lock. Any other wrappers probably need the same forwarding and still need a look. Tests should pin down three things. The process's own file system gives true, and failing and recording doubles give false. The own-change wrapper, and the store's shared ownChangeRecordingFileSystem(), give true over the default and false over a bare PosixFileSystem.